The check for whether a token appears as a whole word in another subtitle keeps its own hidden per-thread cache. That cache is keyed on the identity of the subtitle list, so whether it is reused depends on how the list is shared. I want the analysis run to supply the word lookup explicitly, and to fall back to plain searching when none is given. Both ways must give the same answers.

Today token_stands_elsewhere builds a thread_local table of words per subtitle. It rebuilds the table only when the list's constData or size differs from the cached copy. That works, but the state is invisible, it is tied to the thread, and it cannot be shared with the other detectors that want the same words. The lone-letter symbol test is one of them. I am moving the word table into a run-owned index that callers pass as an optional pointer. With a null pointer the function searches every text. With an index it narrows the search to the subtitles holding the token's rarest run. The signature grows a defaulted SubtitleIndex pointer, and the header needs a forward declaration.

The test must pin down that both paths agree, so I loop over indexed and unindexed. It must also cover subtitle 1, where "eth1" is bounded by "|". The "eth12" case must not match "eth1". The index has to describe the very list it is passed with, so the single-text case gets its own index built from that one-element list rather than reusing the full one. A lone occurrence must not count as standing elsewhere.